The simulation dialog's base dialog class lives in the shared GUI framework, and the page host's fallback dialog is built from it too. The simulator-flavoured base should belong to the simulator. Generic dialogs should use a plain framework dialog, and the simulation dialog should stop carrying its own binder pointer.

Today CDlgSimulation derives from CMyDialog, which comes from the framework's my_dialog.h. The same class is what PageHost::createDialog falls back to when no factory is registered for a name. CDlgSimulation also forward-declares PageBinder and keeps a raw binder_ pointer, initialised to nullptr, with a public binder() accessor. That ties the framework's generic fallback to a class the simulator shapes. It also leaves the dialog holding binder bookkeeping that probably belongs elsewhere.

I'm moving the CMyDialog header into the simulator directory. CDlgSimulation keeps CMyDialog as its base, and the fallback in PageHost::createDialog becomes a PageDialog constructed with (parent, true). I'm dropping binder_, binder() and the PageBinder forward declaration. The comment about writing what the binder does not stays, so binding probably still happens, just not through this pointer. Any caller of binder() needs a look and has to move to whatever now owns the binder. Every include of the old framework header also has to be updated. A test should check that an unregistered dialog name still yields a titled 400×300 dialog, and that the simulation dialog's tooltips and frames are still populated.